The mailbox line reader reports the file's size and modification time as of when it is asked, not when the file was opened. A file that changes mid-read can then look unchanged. The reported stamp should describe the file exactly as it was opened.

Today the reader's constructor calls fstat only to size its buffer. Later, Stamp asks GetOpenFileStamp afresh. So the stamp a caller compares against describes the file at query time, and the reader examines the file twice. I want one examination at open time. Its result should drive both the buffer size and what Stamp returns later, with the flag kept so a failed fstat still yields a zero-length read and a false Stamp, as before.

In this file, the StampOf helper lives in a second anonymous namespace opened after PathExists, apart from the other local helpers. I am moving it into the anonymous namespace at the top so every function here, GetFileStamp and probably GetOpenFileStamp, can use it from one place. Its size and nanosecond mtime arithmetic stays the same. The reader's file no longer needs sys/stat.h, but this file must still include it. A test should modify a file after constructing the reader and confirm Stamp still returns the original size and time.